On the report-card forms, a grade addition of two wide characters (such as "WW") can run into the right column's subject names or past the frame. The one-page forms 1 and 2 also ask for more text lines than the wrapping allows. Grades and additions should fit between the columns, and the full learning-development and remark texts should fit on their page.

Today the grade block places its boxes and additions with bare numbers. Relative to field 32's X of 100, the left box is centred at 635 with the addition at 800 and the right names at 845. The right box is at 1545 with its addition at 1705, and the overall elective grade is at 1645 and 1805. An addition at 800 in Times 3 mm leaves too little room before the names at 945 for "WW", about 5.2 mm. The right addition has the same problem against the frame. I want each addition 1 mm right of its box, the right names at 960, and the right column shifted left to 1520 and 1680. The overall grade is derived from the right column so the two cannot drift apart. I name these offsets once so that GradesPage2's grade rows and elective rows use the same values. I also name the "Ort, Datum" field at 700, which SignatureBlock and Closing both use.

For the text blocks, a block holds its text when lines × (characters − 10) reaches 2000, or 500 for the remarks. The wrapping's line array holds at most 24 lines, yet page 1 currently asks for 25. So the one-page forms get Times 3 mm at 130 characters a line, with fewer lines. DevelopmentText and Closing then take the font and characters per line along with the lines and spacing. Tests should check that no block exceeds 24 lines, that each block reaches its capacity, and that the addition positions stay within the margins.